The properties controller and the RPC connection each carry their own private copy of the case-insensitive "is this product a VANTIS" check, and the two copies have already drifted apart in small ways. The properties controller also builds the "ipAddress" and "factoryDefaults" RPC requests by packing msgpack maps inline inside runAction. The product-name check should exist in exactly one shared place, and the action request payloads should be built by reusable helpers, like set messages already are. The messages on the wire must stay the same, so device behaviour does not change.

Today runAction handles the IP-address action by creating an RpcMessage with method "ipAddress" and packing a three-entry map: "dhcp" as a bool, "ipAddress" as the dotted string from address.to_string(), and "ipSubnet" from mask.to_string(). The "restoreDefaults" action packs a two-entry map under method "factoryDefaults", with "restoreDefaults" set to true and "keepIp" set to the parsed flag. The anonymous namespace also holds an isVantis that upper-cases each character through a default std::locale and compares it with "VANTIS" after a length check. The RPC connection source has a near-identical copy that differs only in how the constant is named and written.

Two copies of isVantis is the real problem. If one is fixed or tightened later, the controller and the connection can disagree about what kind of device they are talking to. So I'm moving the function into its own header, included by both files, and deleting both local definitions along with their <locale> includes. There's already a pattern for building a message with buildSetMessage, so I'm adding build functions for the action messages next to it rather than putting helpers inside the controller. The callers then just take a request id and call sendMessage. buildIpAddressMessage takes the address_v4 values directly, so each call site does not format strings itself. The direct RpcMessage include in the controller can probably go, and I need to confirm nothing else there still uses it.

Both the request ids and the order of operations stay the same: takeRequestId runs before the message is built, and the ipChanged_ write still comes after the send. The payloads have to match byte for byte, with the same keys, the same order, and the same types, including the bool for "dhcp" and the string forms of the addresses.

Tests should pin down the exact encoding each builder produces: method name, map size, key order, and the value types. Examples are an address/mask pair with dhcp false and keepIp both true and false. For isVantis I'd cover exact, lower-case and mixed-case matches, a wrong length, and the empty string. The build system probably also needs the new sources listed.